The simulated pty modem behind the communication library tests doesn't notice when a caller closes its port in the middle of a call. A real modem drops the line when DTR falls. If the caller process dies after CONNECT, the simulator stays online, and the next program to open the port is never heard in command mode. It also gets bytes left over from the dead call. The modem should treat the last caller letting go of the port as a dropped call and report it as released. A test should prove that the next caller can dial and download normally afterwards.

Today tSimPtyModem sees only the master side of the pty. It reads bytes in ReadAvailable, parses AT commands in command mode, and leaves Online only when the remote says goodbye, the call drops, "+++" arrives, or the idle timer fires with NO CARRIER. The modem keeps its own slave descriptor open, so when a caller opens and closes the slave path the master never gets a hangup. From the simulator's side, a caller that vanishes looks just like a caller that has gone quiet. The state stays Online, and the next opener's "ATDT" is probably read as line-protocol bytes.

A test can't simulate a dropped DTR on a pty, so I need another signal that a caller let go. I'll put an inotify watch on the slave's ptsname for IN_OPEN and both close kinds. I'll install it only after the modem's own open so that every event it sees comes from a caller, and keep a count in fCallers. When the count drops to zero, Released() flushes the slave's pending input with tcflush TCIFLUSH. That throws away what was written for the dead caller, but not what a new caller may already have written. If the modem is Online, Released() also sets Command with the "released" reason so it lands in the call report. Ordering matters: a close followed quickly by a new open and a dial could reach ReadAvailable before the inotify notifier fires. So ReadAvailable drains the events first, and the close is always handled before the next opening's bytes. The decrement only happens while the count is positive, so a stray close can't push it below zero. Open has to clean up the watch, slave and master if inotify fails. The destructor drops the caller notifier before closing its descriptor.

The constructor and header gain fCallerWatch, fCallers and fCallerNotifier, and the class comment should describe the DTR-like behaviour.

The test opens the pty endpoint directly, dials, waits for CONNECT, and closes the port. It then polls the JSONL report until the last "call" entry reads "released", giving up after 10 seconds. After that the library connects through the same device and downloads stamps. The check is that both clockings arrive and that the call history is exactly connected, released, connected, hung up. That pins down both the drop and a clean second call.